The Vaccinations Due window always looks exactly 14 days ahead, and nothing can change that. Staff want to choose how far ahead to look, from today only up to about a year, so they can plan treatments over longer stretches.

At present ReadVaccinationsDue takes only the program folder and today's date. It works out the last date to include as today.addDays(DueWithinDays), and DueWithinDays is fixed at 14. So any caller gets a 14-day window. The window wants a spin box for the number of days, which means the reading function has to accept that number. I am adding an int withinDays parameter that defaults to DueWithinDays. Existing callers keep the same behaviour and need no edits, and the constant still serves as the window's initial value. The other choice is to filter the full result inside the window. But the function already applies the cutoff after it picks the latest entry per kind and product, so the cutoff belongs there. The header comment has to say the limit now comes from the caller.

A value of 0 should still pick up entries that are due today or already past, because the test keeps nextDue <= last. That covers the spin box minimum. Its maximum in the window is 366. The window's heading and table probably need to be rebuilt each time the value changes. That part still needs a look. Tests should create dogs with due dates just inside and just outside a chosen window, for example using dueIn. They should check that the boundary day is included, that past entries show up at 0, and that the default call still matches the 14-day behaviour.